The XPath evaluator meters the work and memory of evaluation, but not the text itself. A hostile caller can hand in an XPath of several megabytes, and pugixml compiles it, and our own parser builds its tree, with nothing counted. Some calls also cost more per use than they are charged: short string functions, unions, namespace-uri() on new prefixes, translate() with non-literal tables, and expressions too large to stay in cache. Every XPath should be bounded and charged at least what it really costs on its worst input, so that hostile documents and expressions stop within the allowance.

Today selectByXPath hands the text straight to pugixml and then to our parser, and only evaluation is metered. A text of a few megabytes is compiled twice before the Evaluator charges anything. Balanced operator trees like 1+1+1... are the worst case, because they give about a node for every two bytes. Long literals were part of the worst-input string tests, which used a run of 200000 'A's in ChargesStringWorkAtItsWorstInputsCost. Separately, the per-call charges are calibrated by the bytes a function processes, so a call on short arguments was charged only a fraction of its fixed cost. An expression with more nodes than fit in the nearest caches was charged 1 unit per node although each node evaluated costs more.

There are two fixes. The first is a hard cap, kXPathTextLimit at 16384 bytes, checked before pugixml sees the text. The outcome reports it through a new textTooLong flag, with completed false and work 0. I prefer refusing to metering the compile, because neither pugixml's compile nor our parse can be interrupted partway. Callers' real XPaths are a few hundred bytes, so the cap costs them nothing. Within the limit I charge the text by its length before compiling, at 24 units a byte, and count its trees as 128 bytes held for each byte of text. The second fix adds fixed charges per call: a built string, a number read, a string value, a union merge, a new namespace prefix, and a translate table built at call time. It also adds a heavier operator weight for expressions of more than 256 nodes. That last one is why the Evaluator takes an opWeight, and why prepareCalls counts nodes while it prebuilds translate tables for literal arguments.

The existing string test has to shrink its literal to 16000 'A's so it still fits the limit. Its expected byte counts drop from 2e5 to 1.6e4, and the ratios stay.

There are edge cases at the boundary. A text exactly at the limit must compile and run, one byte over must be refused, and even an invalid text over the limit, such as all '[' characters, must come back refused rather than throwing. The balanced shapes that cost seconds, at 1<<20 operands, 30000 or-ed translate comparisons, and 100000 additions, all exceed the limit and must be refused at once. Also, a text whose length charge alone exceeds the work allowance must stop before pugixml compiles it. A long run of '(' with scant work set to its length covers that.

The logging in selectNodes needs a branch for textTooLong that gives the size and the limit and shows only a prefix of the text. The other messages should truncate the XPath to 256 bytes so that logs do not echo megabytes. The header comment should record the new fixed costs.

The new test first pins the limit and the refusals. It then checks that doubling the padded text length adds at least 100 ns a byte's worth of work at the nominal 5 ns a unit. Next it checks that the peak bytes for a balanced 4000-operand tree are at least 94 times the text size. Finally, for each costly call, it measures work with and without the call on a document and on one twice as large. The added work per element must reach the calibrated ns per call over 5. Last, each shape on a 3.6 MB document is run to confirm it terminates within the allowances.